Status colors are typed as raw hex strings at each print call: "#00CED1" for info, "#FFFF00" for warnings, "#00FF7F" for success and "#FF4500" for errors. The same meanings are repeated across the database and CLI code. Each message's color should be chosen by what it means, so the scheme stays consistent and can be adjusted in one place.

In backup_database, the "Creating backup" line uses "#00CED1", the "Run this command manually" hint uses "#FFFF00", and the pg_dump command itself uses "#00FF7F". The same literals appear in the database-size, role-creation, drop and elevation code. Nothing ties a hex value to its meaning, so changing one meaning means searching every file. I am moving to named constants from a shared palette header: info, warning, success and error. I keep the mapping strict, so every message keeps exactly the color it had before.

Colors with no semantic role, such as "#FF69B4" for index size and "#FFFFFF" for host and port, probably stay literal. Forcing them into a name would invent meanings they don't have. The palette entries are probably const char* constants, since the SizeLine tables store color as const char*. Tests should pin down that each name gives the same hex value as before, so output is unchanged.